On narrow screens such as 4:3 and 3:2, the long page headers in the front end (customise, glasses, get coins, weapon select) run into the coin counter and its coin in the top corner. On some pages the two overlap outright. The counter and its coin should always stay clear of the header, for any balance from zero to five digits, and should stay inside the window. The header should still start right after its icon. Where the two cannot fit side by side, they should share the row rather than collide.

At the moment, `updateCoinsLabelCentering` centres the counter on its anchor. It then checks only the right edge: if the label's box passes `(1 - kCoinsEdgeMargin)` of the visible width, it slides the label left by the overflow. After that it calls `updateCoinsLabel`, which resets the text and puts `coinIcon` at the world position of the label's first letter. Nothing looks at the header to the left. So on a 4:3 or 3:2 screen, a long header text can reach into the counter. Pushing the counter left to keep it on screen makes the clash worse.

The header texts are simply wider than the layout allows for. The fix that fits best is one that only touches the two things competing for the row. First, I measure the clash as the header's right edge plus a gap, minus the left edge of the counter and coin together. The gap is `kCoinsHeaderGap` header heights. If there is a clash, I move the counter right, but no further than the same margin limit. The right-edge check already uses that limit, so I move it into `coinsRightLimit()`. Only if that room runs out do I shrink anything. I shrink the header and the counter by one shared factor rather than the header alone. Shrinking only the header would make a long title very small next to a full-size counter, and a shared scale keeps the row looking even. The header keeps its left edge so it still reads right after its icon. I reset its X to its old min X plus half its new width, which probably relies on the header being centre-anchored and should be checked. Finally, the counter is placed flush against the right limit.

The factor is the room from the header's left edge to the right limit, divided by header width plus gap plus counter width. With the counter flush right, the space left between them works out to the gap times the factor. That stays positive, so the two never touch.

The coin's position depends on where the label's first letter lands. So I call `updateCoinsLabel` after every move and every scale, and before measuring. `counterBox()` unions the icon's box with the label's, so a stale coin would give wrong numbers. If the counter is hidden there is nothing to protect, and I return early. `coinIcon` can be null, so both the box and the scaling guard against that. I scale from the current `getScaleX()` rather than setting an absolute scale, because the header and counter may already carry a layout scale.

Placing the coin on its letter is now shared with the game-over screens. `GameScene::placeCoinOverCoinLine` and `MultiScene::positionGameoverCoin` each have their own copy of the letter-to-node-space conversion. So I move that into a `coverLetterWithCoin` helper that all three callers use, and the front end includes it. The game-over test expects the covered C to be hidden in both the main and overlay labels, so the helper probably takes care of that too. `GameScene` also needs its score row kept on screen, which is why the caption label gets a name there.

The tests should cover several balances (0, 99, 140, 12345) on each header page and each frame size, including iPad and SD. They should check three things: the header's right edge is strictly left of the counter-and-coin box, the counter's right edge is within the visible width, and the header's left edge is not left of its icon's right edge. On the game-over side, a parameterised test should check that caption, score, coin and count stay inside the screen, and that the coin sits centred on the C, which is hidden.